Two problems come up when recording through the desktop portal. First, if the stored restore token is malformed, for example a token file cut short or edited by hand, xdg-desktop-portal rejects it at SelectSources before any dialog, and opening the screen simply fails. It should instead ask the user as if no token had been stored, then hand back a new token to replace the bad one. Second, tessaplume-record misses its first grab because the portal stream has no picture yet. With a long delay, the recording's first frame then arrives seconds late. The recording should start with the first picture.

Today the portal open path keeps a list of tokens to try: the stored one, then an empty one, so that a token the portal no longer honours gets one fresh attempt with a dialog. That retry only happens when the portal answers with a refusal response (the start refusing the token). A malformed token fails differently. xdg-desktop-portal rejects it as a D-Bus error on the SelectSources call itself. In that case Ask returns false, the conversation returns -1, and the whole open fails with the error message. I need to tell this case apart. So I'll have the call path remember whether the last call failed with org.freedesktop.portal.Error.InvalidArgument, or with sd-bus's generic invalid-args name, and keep that in an invalidArguments_ member. When SelectSources fails that way and a restore token was sent, the conversation returns 2, like a refusal, so the existing "ask afresh once" loop handles it. I'd rather not pre-validate the token as a UUID on our side. The portal is the authority on what it accepts, and another backend might use other token shapes. Reacting to the actual error keeps this in line with the portal. An invalid-argument failure without a token stays a hard failure, so a genuine bug isn't masked by a pointless retry.

The test standin has to behave like the real portal here. It should hand out UUID tokens instead of its "standin-token-…" strings, refuse non-UUIDs at SelectSources with InvalidArgument, and log "refused token T" so a test can see that the refusal happened. The test passes a truncated UUID and expects several things: the refusal in the log, exactly one dialog, a new non-empty token different from the stored one, and a working grab afterwards.

For the recorder, the stream's first frame arrives a moment after the portal hands over the node. Grab returns NotReady until then, so the first scheduled grab is lost and the next one comes a whole delay later. Before the timed loop begins, I'll poll Grab every 10 ms for up to a second (kFirstPictureWait), stopping on success or on any error other than NotReady. A screen that never sends a frame is then left to the recording's existing 5 s rule rather than failing here. Backends that are ready at once pay nothing.

The test runs tessaplume-record against the standin with a 3000 ms delay and one frame. It reads Frame.timing and checks that Frame-0000.jpg is stamped under 1000 ms. That would fail if the first frame had to wait a full delay.